The fuzz harnesses for the agent's HTTP session and the desktop app core still reject deeply nested inputs up front, using a guard that was marked temporary. That hides real behaviour on those inputs. The harnesses should feed every input to the code under test again.

Today the HTTP fuzz entry point calls fuzz::nested_too_deep on the raw bytes before building the http::request_parser, and returns -1 when the input nests too deeply. The desktop harness does the same with its message view before touching the Host state. Returning -1 tells libFuzzer not to add the input to the corpus, so whole classes of nested input never reach the parser or router. Both call sites point to nesting_guard.hpp as temporary. Dropping the guard probably only makes sense if the deep-nesting problem it covered is now handled by the code under test, and I still need to confirm that. I'm removing the check and its include in both harnesses instead of raising the depth limit, because any limit in the harness still hides paths from the fuzzer.

After this, the HTTP harness goes straight to the parser with body_limit set to agent::max_body_bytes and header_limit set to 32 * 1024, both unchanged. The desktop harness goes straight to incrementing h.calls. Once no other code includes nesting_guard.hpp, the header and any build entry for it can go too. I still need to check whether other harnesses use it. A useful regression check is a corpus seed made of a deeply nested payload, run through both harnesses. It should finish without a crash or a stack overflow.